The watcher and the cron scheduler now need the agent's register of its own files, and the cron pass takes its transfer queue by reference. This benchmark still builds against the old interfaces and no longer compiles. Bring it in line so the flood benchmark with a second writer holding agent.db keeps building and running as before.

In this benchmark, flood_watcher opens a connection and calls TriggerWatcher::create with only the connection and the agent name "bench". The writer scenario ends with run_cron_pass(db_path, queue, {}), passing the shared_ptr that TransferQueue::create_shared returns. Elsewhere the interfaces are changing. The register of own files becomes a borrowed reference that create requires as its third argument, and run_cron_pass and start_cron_scheduler take a core::TransferQueue& instead of a shared_ptr. Both calls here therefore break.

The watcher borrows the register, so the register has to outlive it. flood_watcher returns the watcher as a unique_ptr, which means a local register would dangle. A function-local static OwnFiles lives for the whole benchmark, which is the simplest fit, and I'll add a comment explaining why it is static. It needs the core/own_files.hpp include. For the cron pass I can keep create_shared and dereference the pointer, which changes the least. The check is only that the benchmark compiles and its flood report behaves as before. No test covers this file.